The font setup in these child-window tests spends several lines assigning one TLogFont field at a time before each SetFace call. That clutters the tests and hides what each case is about. A sibling platform test gets the same tidy-up. Each font's settings should read as a single compact statement. Behaviour and assertions must stay exactly as they are.

Today each test builds a TLogFont and sets height, pitchAndFamily and sometimes weight in separate statements, then calls SetFace. Examples are the Paint override in RecordingWindow and the missing and proportional fonts in fixedPitchRecordsAlwaysGetAFixedFont. Nothing is wrong with the behaviour, but the setup is noisier than the checks it supports. I plan to collapse each group into one std::tie assignment from a std::tuple of the values. That keeps the fields named at the point of use and needs no new helper or constructor on TLogFont, which would be a wider change than a test tidy-up warrants.

A few things need care. The tuple is deduced from its arguments, so this relies on C++17 class template argument deduction. The int-typed elements are converted on assignment into whatever types height, pitchAndFamily and weight really are. If pitchAndFamily is a narrow type, the implicit conversion may raise a warning, and I should check that. The assignments must still come before SetFace so that their order relative to it is unchanged. I also need to confirm that the tuple header reaches this file. The existing assertions are what pin the behaviour down: pixelSize of 15, fixed pitch for the missing face, and bold, non-fixed for the DejaVu Sans font. They should pass unchanged.